The batch converter uses a separate text-to-binary entry point that writes into a buffer without clearing it first. The fuzz harness for text_to_binary never exercises that path, so it could drift from the main entry without anyone noticing. The harness should also check this entry. With an exact-size buffer full of stale bytes it should produce the same bytes as the normal path, and with a buffer one byte short it should report output_full.

Today the harness converts text to binary into a wide buffer, then into a buffer of exactly `written` bytes filled with 0xA5, and checks that the bytes match. It then checks that a buffer of `written - 1` fails with output_full and is left zero. All of that goes through text_to_binary. The unfilled entry the batch converter calls gets no coverage at all, even though it is the one that has to cope with whatever garbage is already in the caller's memory. I'm adding the same pair of checks for text_to_binary_unfilled next to the existing exact/short_one checks, and reusing `wide` as the reference.

For the exact case I pre-fill with 0xA5, because a zeroed buffer could hide a path that skips writes. The result should equal `written`, and memcmp against `wide` over `written` bytes should match. For the short case the call should return 0 and set problem to output_full. I don't assert anything about the short buffer's contents, because unlike text_to_binary this entry probably makes no promise to leave the buffer zero. The binary_to_text helper gets the matching checks, including a terminator check on its short buffer, and both harness header comments say the unfilled entry gives the same output.